Category and overall scores are currently capped at the 32-bit maximum. A record with large counts therefore shows a clamped score, and a clamped total, instead of the real value. Scores should be carried at their true magnitude, never clamped, everywhere they are computed, compared, sorted and ranked.

Right now categoryScore rounds |raw × k| and clamps the result to INT32_MAX. The record's score fields are int32_t. generalScore adds the three fields wide and then clamps to 32 bits. A separate generalSum keeps the unclamped value, so computeGeneralSummary pushes the clamped generalScore into scores but tracks maxScore with generalSum. That leaves the stored scores and the maximum disagreeing whenever the sum passes INT32_MAX. The clamping is what hides the true value.

I'll widen the scores to int64_t throughout: the score fields, scoreField, ScoreExtremes, kMinScoreStart, SortDesc and rankSlots. Then I'll drop the clamp and fold generalSum into generalScore. Once that is done, computeGeneralSummary uses a single score for both scores and maxScore, and computeCategorySummary holds an int64_t. Every raw value the fields can give is exact in double and far inside 64 bits, so the NaN and overflow guards can go.

Tests should pin the following. A category score and a general total above INT32_MAX come out exact. maxScore equals the largest entry in scores. Values inside 32 bits are unchanged.